The C++ sources are laid out in mixed styles. Template headers sit on their own lines in some places and not in others, long calls are wrapped in different ways, and initializer lists vary from file to file. We want one consistent layout across the project so that diffs stay readable and reviews stop arguing over whitespace.

This file holds SingleDocumentApplication, a class template. The template header of the class and of saveActive sits on a separate line from the declaration it introduces. Inside saveActive, the Failure thrown for an empty file name puts its message and the code 5152 on one overlong line. The rest of the project probably follows the same house style, and the other files touched here show the same pattern: alignment-based continuation indents and one-line initializer lists. So I am treating this as a project-wide reformat and not a fix to this file alone.

I keep the template header on the same line as its declaration. When a call is too long, I break after the opening parenthesis, or after the message argument when the message alone fills a line. Nothing about behaviour changes: the message text, the error code 5152, and the order of throughLink and save all stay as they are. The check is simply that everything still builds and the existing tests pass unchanged.